The card overview today gives, for each sampled record, only its time, sector and the two integer trend values from the trend text. Those integers are rounded and scaled for display, so anyone plotting the whole recording cannot see the actual current and voltage levels. Each overview sample should also carry the record's real, unrounded RMS: channel A in amperes and channel B in volts. The CSV output should gain columns for them, and its header should name each column's unit. A time range must still yield only the records inside it, and nothing when it holds none.

Right now `CardOverview` is built from the reader's device path, ring base, channel B zero level (`offsetB`, kept as `zeroLevel_`) and the two ratios. `ScanOnce` finds the ring bounds itself through `CRingSearch`. It then turns `from` and `to` into logical positions and ends with card gone, no records, or "no records in the time range" before sampling. Samples hold a sector, a time and an optional `TrendPoint`. Nothing in them is real-valued, and channel A's zero level is never read. RMS for channel A cannot be right without it: the tests expect channel A's square wave to sit 2.7 counts off its zero level of 506.3, which shows up in the root of the sum of squares.

I'll add `hasRms` and a `RecordRms` to `OverviewSample`, false when the record has no marker. I'll keep `zeroLevelA_` from `reader.offsetA` next to the existing channel B level. The RMS computation itself belongs in `record_rms.h`, so the overview only calls it. Another scan, the event scan, is about to need the same ring location and range resolution. So I'm moving that logic out of `ScanOnce` into `LocateRange` in `ring_range.h` rather than copying it. The end-of-range handling becomes a shared `RangeEndsScan(RangeOutcome, status, message)`. It maps card gone, no records and an empty range to the same statuses and messages as today, and returns false when the range has records.

The CSV tool gets a header with units, "rms_a (A)" and "rms_b (V)", printed with four and two decimals. It writes two empty fields when `hasRms` is false. Its time parsing, progress line and output writing look shareable, and probably move to a common support file. Tests should check the RMS against the synthetic square waves, skipping the records the fill leaves out. They should also cover a wrapped ring with a 600 s pause: the range returns exactly its records, and nothing when the range falls in the pause, after the newest record or before the oldest.